Several keyboard tests cannot catch a whole class of mistakes. They set the Key6 and Win-lock flags to the same value and use identical red, green and blue levels, so bytes that were swapped or misplaced in the onboard record would still pass. Nothing tests the last onboard slot or what happens when the keypad reports a slot number past the end. I want these tests to use values that tell each field apart. They should also cover the edges: the final slot and its last byte, and an out-of-range slot byte.

The connection test pokes Key6 and Win lock both to 1 and expects both on, with the W flag off. The system-settings test checks record bytes 19, 20 and 21 as 0, 1, 1. In both cases Key6 and Win carry the same value. If the encoder or decoder swapped bytes 20 and 21, or read Key6 from the Win byte, every assertion would still hold. The slot-switch test has the same weakness on colour: it calls SetLighting with {5, 5, 5}, so a red/blue swap is invisible. These tests look thorough but pin down less than they seem to.

For the connection test, the smallest fix is to turn the Key6 flag off and leave Win lock on. Then the page check, the IsKey6FlagOn/IsWinLockOn pair and the profile's SystemStages entries all have to disagree in the right direction. In the slot-switch test I use {5, 6, 7} so each channel is distinct.

For the system-settings test, one changed value would only break one pairing. A loop over one-hot cases (W only, Key6 only, Win only) covers every pairing. In each round I set the flags through SetSystemSettings with PackHalves and refresh the panel. I check the three page accessors, then save and write slot 0. Record bytes 19, 20 and 21 must match the case, and byte 22 must stay the polling rate of 3. A SCOPED_TRACE names the case so a failure says which flag leaked. I cast the byte flags to int in the trace so they print as numbers.

The new test covers the last slot. Slot 15's record is the final 64 bytes of parameter memory, which the test expects to be 16 × 64 bytes long. I seed that record with a distinct mode, brightness, speed and colour, plus 0xAB in byte 63, and point the slot byte at 15. After connecting, the device should report slot 15. The speed byte of 1 should read back as speed 3, since the stored byte is 4 minus the speed. I then write new lighting and check the slot byte and the record fields at offsets 15 × 64 + n. The speed must go back out as 4 minus the speed. Byte 1023 must now be 0, which shows the write covered the whole record to its last byte rather than stopping short. Next I poke the slot byte to 16, which is no slot, and sync. The intended behaviour is that the reread fails and the device stays on 15. A following write should land in slot 15, and the keypad should report no session violations. I still need to confirm the sync path actually refuses 16 rather than clamping or wrapping it.

The same weakness sits in neighbouring tests, so I fix them alongside. The onboard-record encoder test should use one-hot flags, and its decode test should flip its flag values. The simulated channel needs a boundary test for transfers ending exactly at offset 0x10000, with one byte more refused. The light-state tests should use non-zero green and blue and concrete breathing values. The threaded channel test also needs its ASSERTs moved into a lambda, so that a failure still lets the lighting thread be stopped and joined.

The tests should pin down three things. Each flag must have its own byte in both directions. Colour channels must keep their order. The last slot must be fully read and written. An out-of-range slot byte must leave the known slot in place.